Several test fixtures and benchmark tools each carry their own copy of the same setup code. One fixture makes a temporary root folder, builds a POSIX system with a C drive and a mutex folder, opens a headless session and a run context, and deletes it all afterwards. Other places copy the same child-process and popen plumbing. The run-context fixture should stop owning that setup and rely on the project's common headless test scaffolding. Tests written against it must keep working unchanged, so that fixes to the setup happen in one place and the copies cannot drift apart.

Today RunFixture's SetUp makes its own temp folder with mkdtemp, creates the catalogue directory under it, and fills a PosixConfig that maps drive C to root_/c and sets a mutex folder. It then builds a PosixSystem, a headless Session and a RunContext. TearDown resets them in reverse order and removes the tree. The fixture also owns those members and the ctx(), user(), transcript() and sys() accessors. The same lifecycle belongs in the shared headless machine fixture, so I make RunFixture derive from test_support::HeadlessMachine and keep only what is specific to it: the catalogue directory, the drive mapping, the catalogue helpers and st().

Order matters. The base SetUp runs first, and if it fails fatally (for example the temp folder cannot be made), I return before touching root_. The TDB directory must exist and drives_ must be set to C on root_/c before anything is built. I then call ctx() on purpose, so the system, session and context are built before the test body runs, as they were before, and not on first use. I still need to check two things. First, that the base builds from drives_ when ctx() is first called. Second, that it covers the mutex folder and the cleanup the old TearDown did. I also need to check that it exposes ctx_, root_, user(), transcript() and sys() with the same types the tests expect. st() reaches into ctx_->state, so ctx_ must be visible to derived classes.

The includes for stdlib, memory, run_context, headless and posix_system become redundant here once the header pulls in the shared one. For tests, every existing RunFixture-based test should pass as it is. That confirms the accessors, the C drive mapping and the catalogue path under root_ behave as before, and that nothing is left in the temp area afterwards.